The select parsers recognise SQL words by comparing token text against string literals scattered across every parser. One example is the InterBase/Firebird variant, which checks FIRST, SKIP, ROWS, TO, BY, PERCENT, WITH, TIES, UNION, INTERSECT, EXCEPT and LIMIT this way. The same word can end up spelled differently in different places, a typo goes unnoticed, and every check redoes a case-insensitive text comparison. The word checks should draw on one shared vocabulary that all the parsers use, with keyword output driven by the parser's writing style. Parsing results and generated SQL must stay exactly as they are.

Today the InterBase select parser calls IsWord with a string literal for each keyword it cares about. That covers FIRST and SKIP in DoParseSelectClause for Firebird, the ROWS … TO … BY … PERCENT … WITH TIES sequence in DoParseAppendix, and UNION, INTERSECT, EXCEPT and LIMIT in IsCompoundWord and IsClauseWord. The base IsWord takes a string_view, rejects quoted tokens and tokens that are not keywords, identifiers or unknowns, and then compares through a local SameWord helper: equal length, then SameText. Each parser source has carried its own copy of that helper. GetExpression also hands `this` to ScriptWriter::AppendKeyword so the writer can decide the keyword case.

The base parser is moving to an enumerated word vocabulary, with IsWord and IsWordText taking a word id and WordText giving back its spelling. Once that happens, the string_view form of IsWord and the SameWord copies go away. This file then has to follow, or it stops compiling. The gain is that every parser names a word through one list, so a misspelled literal can no longer silently never match. The base parser's IsCompoundWord and IsAppendixWord already speak in these ids, so the subclass overrides should too.

I could keep a string_view overload of IsWord next to the new one so this file needs no change. I would rather not. Two ways of naming the same word is the drift I am trying to remove, and a forgotten literal would go on compiling. Converting each call one for one keeps the control flow identical: the FRowsRead guard in DoParseAppendix, the Fail when WITH is not followed by TIES, and the order of TO, BY and PERCENT all stay as they are. The AppendKeyword calls switch from `this` to Style(), which matches how the writer is now called elsewhere. The literal "SELECT" and "DISTINCT" spellings stay as arguments for now, as in ParseWith in the base parser.

Each word I use has to exist in the vocabulary: wdFirst, wdSkip, wdRows, wdTo, wdBy, wdPercent, wdWith, wdTies, wdUnion, wdIntersect, wdExcept and wdLimit. FIRST, SKIP, ROWS, PERCENT and TIES are probably dialect-specific, so I need to check that they were added to the shared list and not only the words the base parser needs. I also need IsWord's quoting and token-kind rules to be unchanged under the id form. A quoted "ROWS" must still be read as a name and not start the ROWS clause. I should also look for any other dialect parser that still passes literals.

Tests should pin the behaviour, not the mechanism. For Firebird, FIRST n SKIP m should still fill FFBOptions. ROWS n TO m BY k PERCENT WITH TIES should still fill FIBOptions. ROWS … WITH followed by anything but TIES should still fail. A second ROWS clause should still be reported through the base appendix path. Lower- and mixed-case keywords should still match. For IsClauseWord, INTERSECT, EXCEPT and LIMIT should remain non-clause words for this dialect, and only UNION should count as a compound word. GetExpression output, including keyword case under the style, should stay byte-for-byte the same.